In Talmor's torsion section listing, two rows are labelled with shared message texts that mean something else. Message 474 reads "tension" but the row shows the force in the opposite face's bars. Message 1426 reads "top" but the row shows layer 1, the tension bars. Readers of the listing get wrong labels. Each row should carry a label that matches the value it prints.

Right now LineasListadoTorsion labels the force from r.F_opuesta with Msg(474) and the force from r.F1 with Msg(1426). Those are shared texts, and they name something other than what these rows print. The shear listing has the same two rows, and the cracking listing uses 478 ("bending safety") for the wmax/wk ratio. The fix belongs in the message numbering, not in the shared texts. Rewording 474 or 1426 would change every other listing that uses them correctly. So Talmor gets its own message numbers, declared as constants in listado_secc_fis.h: kListMsgCaraOpuesta and kListMsgTraccionCapa1.

This file needs that header included, and the two Msg calls switch to the constants. The values, units and the comment about the pickers keeping their last values stay as they are. The message catalogue probably needs entries at 1921 to 1923, and that still needs a look. Tests should expect M1921 and M1922 on these torsion rows and on the matching shear rows.